The object loader's node readers build the physics binding of every scene object themselves: they create the physics data object, fill in its box type, sizes, mass and shapes, and attach it. That ties the render-side loader to the physics module's headers and types. We want the loader to read a node's main box and collision shapes without knowing the physics classes, and to leave creating the actual binding to physics, when physics is present. Loaded objects must keep the same part boxes, sizes, masses and shape data as now.

Right now both ReadPhysicsNode and ReadAnimatedNode call MakePhysicData. It news a CPPhysicData for the object and sets mainShapeType to Box. It sets mainSizes to the body's height, sizeX and sizeY times the scale, and mass to body.mass times kMassScale. The result is attached with SetPhysicData. AddShapes then walks the shape records. A box becomes a CPPhysicShape with its centre raised by half the height and the stored rotation, and it also becomes a part box whose matrix uses the conjugate rotation. A cylinder becomes a shape only, with the conjugate rotation and kCylinderSide. Other types are skipped. Every shape goes into physicData.shapes. The physics node passes 1.0f as scale and the animated node passes description.scale.

The cause is plain. This file includes physics/PPhysicData.h and works with CPPhysicData and CPPhysicShape directly. The object class already holds its binding through the IBodyBinding interface, and CPPhysicShape now derives from a plain BodyShape. So the loader can describe shapes in render terms and stop reaching into physics.

A forward declaration is not enough, because the loader constructs the binding and fills in its fields. Physics could instead walk every loaded object afterwards and attach bodies. But then the main box and mass from the node record would have to be stored somewhere on the object for later. The cleaner split is a maker that physics installs, reached through IBodyBindingMaker::Installed(). The loader turns the records into BodyShape values and hands the maker the object, the scaled main sizes, the scaled mass and the shapes. The maker's MakeBinding returns what goes into SetBodyBinding. Setting mainShapeType to Box now has to happen inside the maker. I need to check that the physics side does that, and that it converts each BodyShape through CPPhysicShape's explicit constructor.

One edge case is when no maker is installed. The part boxes must still be added, because they belong to the object and not to physics. So ReadShapes always runs and always pushes parts, and only the binding step returns early. Such objects simply have no binding. Code that assumed a binding, like the benchmark's use of PhysicDataOf(*m_car), guards with a null check in AddCar, but Ready and Bodies dereference it without one. The order also changes: the binding used to exist before SetPosition and SetRotation, and now it is made after the mesh and bounds. A fresh binding has no body yet, and forwarding a pose to it does nothing without an animated body. So the later creation probably changes nothing, but I should confirm that the object's setters don't depend on a binding being there.

Other places need to follow. The object class must use SetBodyBinding and GetBodyBinding, and physics needs to define the concrete maker and install it at startup. Callers that read the binding's physics fields move to PhysicDataOf, including the sample scene and the copy test. The copy path now goes through the overridden CopyFor, which returns an IBodyBinding.

For tests, I want to load a node with a test maker installed and check what it receives. The main sizes should be (height, sizeX, sizeY) times the scale, the mass should be times kMassScale, and the shapes should keep their order, types, positions and rotations: stored rotation for boxes, conjugate for cylinders. Skipped types should be absent. The animated path should use description.scale and the physics path 1.0f. With no maker installed, a loaded object should have a null GetBodyBinding but the same part boxes as before.